A handle opened through the library reads only the file itself. Given an archive, a disk image, a compressed file or an installer, it finds none of the icons inside, while `pictrove-cli list --archives` lists them all. Users should be able to pass PICTROVE_ARCHIVES to pictrove_open and get the same rows and groups the command line gives, each shown from CONTAINER!/MEMBER. Group files, pictures and thumbnails should come from the members, and the container reader's warnings should be kept on the handle. Without the option, a handle should read exactly as it does today.

Today `LoadRows` does its own reading. It picks a reader kind with `NamedFileReader` and calls `LoadFile` for a path, or `LoadIconFileBytes`/`LoadAnyFileBytes` for bytes in memory. It then handles errors itself. An unreadable file becomes `EFOpenError`. The icon-file reader's error is raised, and before any rows when it made none. For the image finder, `EAbort` and `EBoundsError` are swallowed. Rows are named `base(N)`. `Groups()` runs `ReadIconGroups` over `Source_()`, and `GroupFile`, `GroupPicture` and `Thumbnail` always read from that same source. Nothing here opens a container, so the missing feature is structural, not a bug in one branch.

I could teach this code to walk containers itself. That would copy what the command line already does, and the two would drift apart. Instead I want the handle to run `ExtractionDriver` over the one name, with the settings and a warning callback. The rows then come straight from the driver's `TLVItemList`, with their names and `FSource`. For bytes in memory, a small `IFileLoads` hands the driver the bytes under the name it asks for. Without a name, `ReadStandardInput` returns the bytes and the name read is "-". The driver passes over a file it cannot open, as a folder walk does, so for a named path read by the image finder I keep the `TFileReader` probe so that the open still raises. `LoadIconFileBytes` has to take the whole name, not just the extension, so that it can open a container and show members from NAME!/MEMBER. The row's record becomes shared, and each row carries its own source.

Groups follow the same idea through `ReadDropGroups`. The hooks open archives and keep member bytes. `DropGroupReader` must learn that a name served by `readFileBytes` is not a file-system path, and it must show that name rather than the standard input name. Each group then needs an origin: the handle's own file, or a member whose bytes are held. `GroupFile`, `GroupPicture` and the thumbnail build from the right source through one helper. Those bytes stay alive until the handle closes, which the header note should say. An error while reading groups should be kept and raised on every call, as rows already do.

There are several edge cases. Rows and groups walk the same container, so both reads report the same warnings. I keep a count per text, and a later read adds a warning only beyond the number already kept. That leaves warnings one read gives twice intact. `IconNames` counts only the file's own groups, which come first. I read those names separately and drop any index past the own-listed prefix; a pure container has none. For the thumbnail, I use the file's own when archives are off or the first group is its own. Otherwise I take the first member icon group that decodes.

Some things outside this file change too. The public `Source()` and `Stem()` accessors go away, so their callers, probably in the C layer, need a look. That layer also needs the new flag, a warning count and the per-row source.

Tests should pin several behaviours. Without the flag, rows and groups must be unchanged. With the flag, a ZIP held in memory and the same ZIP opened by path must give member rows with CONTAINER!/MEMBER sources. A group file must be built from a member's bytes. A named path that cannot be opened must still be an error. Reading standard input must work. After calling both `Rows()` and `Groups()`, each warning must appear exactly once.